When a question's points cell holds a negative number, NaN, infinity or an absurdly large number, the paper total and the points obtained go wrong. One bad cell can push a score past 100, for example 200, or below 0. Such points should count as 0. The import preview should also warn about any points cell that is not a plain number of at least 0, so users can fix their sheets.

Right now the paper total and the sum of points obtained both go through store::NumericValue. That function reads a leading number as-is, so "-5" or hundreds of nines feed straight into the arithmetic. A 10-point question and a -5-point question, with the first answered right, produce a total of 5 and a score of 200. I want one shared rule, a PointsValue that keeps a value only when it is finite and greater than 0, and otherwise gives 0. ExamPaper::add and SumOfPointsObtained both use it. The import should not reject rows, though. Text like "5分" still reads as 5, so the existing leniency stays.

In PlanImport I add a problem to planned.problems when a non-empty points cell fails IsPlainPoints. IsPlainPoints accepts only plain decimals such as "5", "2.5" or ".5" that also parse to a finite value. The warning says the cell will count as 0. It quotes the cell cut to its first 20 characters, so a 400-digit cell stays readable in the preview. The message does not hold exactly for every flagged cell: "5分" still counts as 5. Tests should pin both things: values and plainness for each odd input, and that the paper total ignores bad cells so the score stays at 100.